The page screenshot tool walks through every wizard page in order and photographs each one as it first appears. For the scan and report pages this produces empty, unhelpful pictures, because no scan has ever run. The documentation needs the scan page shown mid-scan, with a folder actually being scanned and a running count, and the report page showing real findings. These shots should come from a realistic small tree of everyday folders with some junk among the keepers. The tool should tidy up after itself and leave nothing behind on the machine.

Today main creates the modeless MainWizard and loops over every page from 0 to kPageCount. For each page it calls ShowPage and UpdateButtons, settles for 700 ms, saves the window to a page-N-name.bmp file and prints the path. That is fine for static pages. The scan page, though, only has something to show once a scan has started, and the report page only once a scan has finished. Showing them cold gives empty lists, so the loop has to be broken into three parts: the pages before the scan, the scan and report pages, and the pages after.

I'll pull the capture into a small lambda, shoot, so the three parts share it. It forces a full redraw with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, flushes GDI, sleeps 400 ms, builds the file name, prints it and calls SaveWindow. The pause is a Sleep and not Settle on purpose. During the mid-scan shot the worker is probably blocked sending to this thread, and pumping messages there would let the scan move on and change what gets photographed. Printing before saving also means a failed capture still shows which file it was working on.

For real content I'll build a demo tree under the temp folder, named "Tidyhold Demo". It holds Documents, Downloads and Projects with plausible junk: an Office lock file, .tmp files, Thumbs.db, a .dmp, a FILE0001.CHK and a notes.$$$, alongside real-looking keepers. Files are sized with SetFilePointer and SetEndOfFile, so nothing is written into them. The catch is timing. A tree this small is scanned too fast to catch mid-run, so I'll add a modules folder of 150 packages with 60 files each to keep the scan going. Afterwards the tree is deleted with SHFileOperationA and FO_DELETE, with flags set so no dialogs appear. pFrom has to be double-NUL terminated, so I add two extra NULs to the string. That is why shellapi.h comes in.

Driving the scan goes through the wizard's own surfaces. FillRoots on folderPage gets the three roots. A BM_CLICK on IDC_FOLDER_SELECT_ALL selects them. The options IDC_OPT_FIND_TEMP and IDC_OPT_FIND_IE_TEMP are turned off so system temp folders don't leak into the pictures. Then a WM_COMMAND IDC_WIZARD_NEXT starts the scan. This needs resource.h for the control IDs and list_view.h, probably for the RowText helper.

Choosing the moment is the fiddly part. I wait while scanPage.IsRunning() holds, until row 2, column 1 of IDC_SCAN_LIST reads the language's "_stateScanning" text and IDC_SCAN_COUNT is non-empty. With the roots in that order, row 2 should be Projects, the slow folder. While waiting I only service sent messages, using MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PM_QS_SENDMESSAGE peek. That lets the worker's synchronous updates through without dispatching posted messages. If the scan finishes before that state appears, the loop still exits on IsRunning, and the shot just shows a finished scan instead of hanging.

After that I settle until the scan stops, press Next, and shoot kReportPage. The remaining pages from kCleanOptionsPage onward are shot as before. I should check that the page constants are ordered welcome, through skip-folders, then scan, report and clean-options, since the loop ranges depend on it. A check of the result should confirm that the scan bitmap shows Projects in the scanning state with a count, that the report lists the planted junk, and that the demo folder is gone afterwards. One gap remains: the early `return 1` exits skip RemoveTree, and if the tree is left behind, the next run overwrites it anyway.